Loading the price catalogue makes a separate heap copy of every model name and note. A full catalogue holds some 200,000 of these strings, which adds a lot of memory and load time for text that is already in the file we just read. The names and notes should share that file text instead. They must stay correct for as long as the catalogue, or any copy of it, lives, and editing one entry must never affect another.

Right now LoadPriceList reads the file into a local std::optional<QString>, splits it into QStringView fields, and stores each name and note with toString(). That is one allocation and one copy per field. The file text is then dropped when the function returns. The simplest fix is to stop dropping it. I will have the table take ownership of the decoded text and point the entries into it. For that, PriceCatalogTable has to stop being a bare std::array. It becomes a class that still indexes and iterates like the array and also holds a vector of kept texts. Its retain method moves the text in, squeezes it, and returns a view, and the loader splits that view instead of the local string. A small helper then builds each name and note with QString::fromRawData over the field. The result is a QString that aliases the kept characters without copying them. I prefer this to interning or a custom string type because CatalogModel keeps its QString fields and all callers keep working unchanged.

The risks are lifetimes and copy-on-write. A raw-data QString is only valid while the kept text exists. A copied table has to carry its own kept texts, and a memberwise copy does that because the QStrings are shared. Whether the field views still point into the copy's own kept texts depends on that sharing, so I need to confirm it rather than assume it. Modifying an entry should detach it onto its own buffer. Anything that outlives the table must be deep-copied first, and I will document that on the class. The tests should check several things. A copied table still reads correctly after the original is destroyed and its memory is reused by later loads. Appending to a name, replacing one character of a note, and clearing another entry each leave the rest untouched. retain keeps its own copy, independent of later changes to the caller's string. Retaining an empty string yields an empty view.